The POSIX and Windows file backends each carry their own copy of the chunked read loop, both the bounded read and the read-whole-file loop that keeps going when a file grows after it is opened. The copies differ only in the single read call, so any fix must be made twice. The reading logic should live in one place, with each platform supplying only its raw read.

Right now each backend's anonymous namespace has a readInto that starts with a 128 KiB buffer, or maxBytes if that is smaller, and grows it as data comes in. When the buffer fills it adds as much again as it already holds, capped by what remains of maxBytes. Each backend's readWholeFile then runs the same loop: a first chunk one byte larger than the opened size (taking 1 as the size if the file reports 0), then more 65536-byte chunks while a chunk comes back full. The only real differences are ::read wrapped in retryOnInterrupt against ::ReadFile capped at 1<<30 bytes, and how errors turn into a Status. So I am declaring a small per-platform readSome in the backend header. It returns the count read, or nullopt with the status filled in. readInto and readToEnd move to shared code built on it, and both take a NativeHandle, which is why the header now needs native_handle.h, files.h for ReadOutcome, and cstdint.

Each backend keeps its readInto name through a using declaration, so its other callers probably need no edits, though readRange on Windows should get a look. Tests should pin down a few cases: an empty file, a file exactly the opened size, a file larger than 128 KiB, a file that grows after opening and must be read whole, and a bounded read that stops at maxBytes. A failing read should set readFailed and still keep the bytes read before the error.